The core module's shared state lives as a loose pile of free-standing globals: currentUser, planRoot, backupRoot, masterPlanDir, planDir, planMode, closingByProgram and others. Call sites also pass bare magic numbers, such as closePlan(2). This makes it hard to tell which values belong to the logged-in session, which are fixed folder locations and which track a running plan command. It also makes the meaning of each numeric argument opaque. The state should be grouped by purpose and the magic arguments replaced with named values, so that code like the login form reads clearly and is harder to misuse.

In the login form, afterLogin calls core::closePlan(2), and nothing at the call site says what 2 means. It probably means "closing because a user is logging in". cmdLogIn_Click assigns core::currentUser directly and builds core::masterPlanDir from core::planRoot. cmdNewUser_Click creates the user's folders under core::planRoot and core::backupRoot, and cmdCancel_Click checks core::currentUser.isEmpty(). All of these are flat namespace globals of very different kinds. currentUser is per-session identity. planRoot and backupRoot are configured directories. Elsewhere, planMode and closingByProgram are transient command state.

The wider refactor groups these into core::session (the user and open plan), core::dirs (folder locations) and core::commands (the state of the plan command under way). It also replaces small-integer mode arguments with scoped enums such as CloseMode, ReadOnly and RecentKind. Grouping the commands state lets initApp reset it in one step with commands = {} instead of zeroing four fields by hand. I could keep the globals and only add comments. Named structs and enums, though, let the compiler catch a wrong mode value and make each call site self-describing, so I prefer them.

For this file the work is mechanical. closePlan takes core::CloseMode::ForLogin, which must map to the old value 2 in closePlan's implementation, and that still needs a check there. currentUser becomes session.currentUser. planRoot, backupRoot and masterPlanDir move under dirs. The order of operations in cmdNewUser_Click has to stay exactly as it is: masterPlanDir is first set without a trailing slash, the MASTER folders are created, and only then is '/' appended. In cmdLogIn_Click the path keeps its "/MASTER/" suffix. The caption text must not change either. Every other reader of these globals across the project has to move at the same time, or the build breaks. That is probably the main risk: a leftover reference to an old global name.

A test should pin down a few things. After a successful login, session.currentUser holds the entered name and dirs.masterPlanDir equals planRoot + user + "/MASTER/". After creating a new user, the user, MASTER and ZIPPED folders exist under the plan root, and the user and MASTER folders exist under the backup root. Cancel with a user already set just unloads the form. The test should also confirm that closePlan with ForLogin behaves as the old mode 2 did.